The pass that re-reads words sitting against a table rule fires on things that are not rules. A tall letter's stem, such as the "l" at the end of "all", or a dark filled bar beside a word is taken for a cell rule, and the word gets cropped and re-read when it should not be. When the pass does apply, the crop is cut down to the glyphs the counter found, so a faint glyph it missed is dropped from the re-read. Only real thin rules should trigger the pass, and the re-read should keep every glyph.

Right now besideRule accepts a candidate once BorderText::besideRule reports a glyph count between zero and the word's letters, the looseness is acceptable, and the word's box takes in the rule's column. Nothing asks whether the "rule" extends beyond the word vertically or how wide it is. A stem of "l" reaches up past the x-height but not below the baseline, and a dark bar is ink across many columns. A real cell rule runs past the word's ink both above and below and is thin. So I have BorderText record where the longest run in the rule column starts and ends, plus how many adjacent columns form the rule. Then I reject a candidate unless runTop sits at least past·textHeight above top and runBottom at least that far below bottom, and unless thickness stays within thickness·textHeight. Both limits go into Params with the field table so they can be tuned: 0.15 and 0.4.

The crop currently spans from first-1 (or to last+1). That depends on the glyph count, which can miss a faint glyph. I'll span from the rule's column outward instead, rule+1 at the start side and up to rule at the end, so everything but the rule is included. In reread, the rewritten word box must no longer be drawn from the crop's edge. It should clamp the word box to the crop with max/min so it never grows past the word.

A test should cover three cases. A word ending in "l" against nothing is left alone. A word flush against a thick bar is left alone. A word beside a thin rule with a faint edge glyph re-reads and keeps that glyph.